The sensor tests check calibration lookups and channel enabling directly, but nothing checks what a host actually reads back. A value placed on the simulated sensor should come out of a current-values request after passing through the calibration image: the user calibration applied, units converted, the depth datum subtracted. Channels disabled in the image should disappear, with the remaining ones moving up. A channel that gives no reading should report the missing-value marker. Without end-to-end coverage, a regression in channel ordering or conversion would go unnoticed.

The existing `CalibrationLookups` tests call helpers such as `zz_CheckDerivedChannelEnabledValue` and inspect channel fields. None of them drive `GetCurrentValues` on a device or look at `Status.CurrentValues`. I want a new fixture built on the shared sensor fixture. It sets the model's `measureMs` to zero so readings come back immediately, and it loads the default images into the sensor. It also keeps a reference object that the sensor follows, so each test can place true values per channel. I prefer this to hand-building a calibration image with `ImageBuilder` because the point is to exercise the stock images the simulated sensor ships with.

The expectations need exact arithmetic. Temperature at 17.5 should pass through unchanged at index 1. Pressure at 1.0 should get the user calibration of 0.012 added and then be converted from metres to mBar with 98.0665. Depth at 2.0, with the error setting applied, probably reads raw 2.1, and the -0.35 datum should then give 2.1 - 0.35 at index 3. I write the expected values with the same float and double mix the conversion likely uses, so that `EXPECT_FLOAT_EQ` is not thrown off by rounding. I still need to confirm the error parameters really produce 2.1.

Ordering matters. The monitor selection should yield ten values with everything enabled. If I disable Temperature in a copy of the default images and reload them, the count should drop to nine and depth should move from index 3 to index 2. Finally, silencing Battery should put the -1e10 missing-value marker at index 0 rather than a stale or zero value. Supporting this needs the reference and fixture headers in the test file. The model also has to honour the measurement delay and silenced channels; that still needs a look.